The energy rate box in the main view starts with the hardcoded text "0.17". That default lives apart from the rate the metering code assumes, so the two can drift. The box should open showing the same starting rate the meter logic uses, formatted to two decimals.

Right now buildViewControls creates EnRateTxt and fills it with the literal string "0.17". The meter display logic probably has its own starting energy rate, and nothing ties the two together. If someone changes the rate in one place, the field the user sees no longer matches what the cost calculation starts from. I'd rather have one source of truth: a kStartEnergyRate constant in the link meter display header. The UI includes that header and formats the value with core::formatNumber using the "0.00" pattern. That keeps the current two-decimal look instead of whatever a plain number-to-string conversion would produce.

The meter code that currently uses its own starting rate also needs to read the constant, and I need to check where that value lives now. A test should confirm that EnRateTxt initially shows "0.17" when the constant is 0.17. It should also confirm the text parses back to the rate the meter uses, so the field and the calculation agree at startup.